The registration and memory-save text headers are built by two near-identical functions. Each one reads the date title, the six column titles and the panel number title from the string table. The duplication invites drift between the two file formats. The head texts should come from one shared definition so both files stay consistent.

Right now registrationTextsFromStringTable fills a RegistrationTexts by hand. It sets dateTime from kLogTitleDateTime, then builds the titles list from six ids in channel order: TEMP1, TEMP2, RH, PRESSURE, DP, WB. Last it sets panelNumber from kPanelNumberTitle. memorySaveTextsFromStringTable does the same for MemorySaveTexts, using the kMemoryTitle ids. Only the ids differ. I'll add a template in the header that declares RegistrationTexts. It takes the date id and a std::array of kChannelCount title ids, and fills dateTime, titles[c] and panelNumber. I'm using a template rather than a shared base struct because the two text structs are separate types, and I don't want to change their layout or defaults.

That header now needs to include base/StringTable.h for str and string_id. Both wrappers then reduce to a single call. The channel order stays in the caller's id list, so the order of those ids must be kept exactly. The template also assumes each Texts type's titles can be indexed up to kChannelCount; that is probably true, but I still need to check it. A test should check that both functions give the same strings, in the same order, as the string table.